Pressing F1 (the help-contents shortcut) while typing in the koseki (family register) form does not reliably open that form's help page. This is especially so when the user has come back to the form from the main window. The help window should appear showing the koseki page, with its text beginning "戸籍の入力". That way the user gets help for the form they are actually working in, not nothing or the wrong page.

The KosekiFlow fixture already drives the main window and the form, and it has a help window with `shownPage()`. What is missing is a flow test that pins down context help from inside the form. The focus order needs care. The user brings the main window forward, then returns to the form and presses F1 in a line edit such as txtDomicile. If the help shortcut is resolved against whichever window Qt still believes is active, it probably lands on the main window or does nothing. So the handling of the help key needs a look: it should follow the form the keystroke came from, not global state. Adding per-widget shortcuts everywhere seems heavier than that.

In the test, qWaitForWindowActive on the form is not enough. The platform window activates before QApplication::activeWindow() updates, so I wait explicitly for activeWindow() to equal the form before sending QKeySequence::HelpContents. I then assert three things: help is visible, shownPage() equals HelpWindow::kKosekiPage, and the page's QPlainTextEdit, named Frame_<page>, starts with the koseki heading. That last check proves the real content is loaded, not just the page index. The test needs the QPlainTextEdit include.